Decrypting a client's transaction data returns the base key in the secret-string wrapper, but the decrypted plaintext comes back in an ordinary std::string. That plaintext is just as sensitive as the key, so it should be held and handed around the same way. Callers, including the HSM unwrap tests and the C API entry point, should receive the opened data in that wrapper. The contract must not change otherwise: success yields the exact plaintext and key, and any failure leaves both outputs empty, even when a caller reuses the same variables across calls.

Today the `HsmUnwrap` fixture's `decrypt` helper forwards to `decrypttransactiondata` with a `std::string& plain` and a `SecretString& key`. The tests declare `plain` as a plain string and compare it directly against literals such as "clientChallenge=x", "a=b" or "". They read the key through `key.value`. The failure test `AModuleThatFailsIsReportedNotTakenForAForgery` calls `decrypttransactiondata` directly with the same `plain` and `key` objects over several injected `CK_RV` values.

The output parameter for the opened data of `decrypttransactiondata` is becoming a `SecretString`. `decrypttransactionresponse` and `gettaghttpgetrequestheader` get the same treatment for their outputs. The reason is that decrypted request contents are no less sensitive than the base key, and leaving them in a bare string treats the two differently. Once the signature changes, this file stops compiling. The helper's parameter type and every local `plain` need to follow.

I'll switch the helper to take `SecretString& plain` and declare each `plain` as `SecretString`. I'll read both outputs through `view()` rather than `.value`. Since `view()` is probably a `string_view`, gtest's `EXPECT_EQ` against a string literal or against `tx::b64(used)` compares contents, so the assertions keep their meaning. The `TransactionData` fixture takes a different route. It keeps a `std::string&` interface and copies `opened.view()` out, because its many callers want a string. I don't need that here: these tests only compare, so copying the plaintext back into an unwrapped string would be pointless. Reading through `view()` everywhere also keeps the comparisons uniform, even though `.value` may still be reachable.

The edge cases sit in the failure paths. In `BadWrappedKeysLookLikeABadTag` the same `plain` is used for a second call after `e.encData` is set to "!". In the module-failure loop, `plain` and `key` are reused across `CKR_GENERAL_ERROR`, `CKR_ENCRYPTED_DATA_INVALID` and `CKR_DEVICE_REMOVED`. The expectations stay that both read as empty after a failure. The wrapper type therefore must not change the "cleared on error" behaviour. If the implementation assigned into the output only on success, a reused object could carry stale data. That is worth checking in `decrypttransactiondata` itself. The later success call with a fake decrypted block must still produce "a=b" in the same reused object. The next call, with two leading zero bytes inserted into the block, must still return 25037.

Beyond this file, the C entry point `zmr_decrypttransactiondata` now holds both outputs as `SecretString`. It needs a `handout` overload that takes a `SecretString`. Sharing the malloc-and-copy body through a `string_view` helper avoids duplicating the copying logic for the string and secret variants. The transaction-data, CLI and HTTP-tools tests need the same `view()` adjustments. Any remaining callers of these three functions also need a look so they compile against the new types.

The tests here should pin down several things. A successful unwrap yields exactly the client's plaintext. The returned key equals the base64 of the base key the client used. No software auth key is loaded as a fallback. A bad wrapped block gives 40051 with the bad-tag message and an empty plaintext, and the follow-up malformed data still fails with 21002. A failing module is reported with its message while both outputs stay empty. A missing label keeps its code, 25030.